Several sources, including this test helper file that builds a serial-arm URDF and SRDF and wraps optional values into results, do not match the project's clang-format style. Long string concatenations and calls run past the column limit, and continuation lines are hand-aligned. Elsewhere, includes are out of order and short bodies are written inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the files to conform to the formatter exactly, with no change in behaviour.

Right now `serialArmUrdf` builds each link and joint element from one long concatenation per loop body. The continuation lines are indented with extra tabs, and several lines overflow the limit, especially the inertia literal and the joint element. `serialArmSrdf` has a single over-long literal whose continuation is aligned with spaces under `return`. `answer` packs the whole `Utils::makeUnexpected(ErrorFrontEnd(std::make_unique<SimpleErrorMessage>(...)))` call onto one line. The formatter wants continuations indented by one tab and lines broken at operators or inside the call. Where a single literal is still too long, it wants the literal split.

I'll get there by running the formatter rather than by restructuring. I could switch to raw string literals or pull the XML fragments into named constants, but that would change the code, not just its layout, and the goal is a pure formatting pass. Splitting a literal into two adjacent literals is safe because the compiler joins them before any `+` is evaluated. The split has to keep its boundary whitespace, though. The space after `ixz=\"0\"` must stay at the end of the first piece, and the same goes for the space after `base_link=\"link_0\"` in the SRDF, or the generated XML would lose attribute separators.

Type-wise nothing moves. Each URDF and SRDF chain still starts with a `const char*` literal added to `std::to_string(...)`, so every later `+` works on `std::string`. The `(i % 2 ? "0 0 1" : "0 1 0")` operand keeps its parentheses. The `__FILE__, __LINE__` arguments stay on the same logical statement, so any line number recorded by `SimpleErrorMessage` may shift, but nothing depends on a specific value.

The same pass touches the files that change alongside this one. Includes get reordered so `SimpleErrorMessage.h` sits alphabetically. Empty constructor and struct bodies collapse to `{}`. One-line free functions like `simple` and `describe` get expanded. Long `make_unique` solver constructions and error-message concatenations get rewrapped. The table of cases in the error-model test gets its lambdas laid out one statement per line. Verification means checking that the existing tests still pass unchanged, so the URDF and SRDF strings fed to the model must be byte-for-byte identical. After that, a second formatter run should produce no further edits.